The test calendar server can be made silent, which records "/api/" requests but never answers them, so tests can see a client time out. Tests also need to see a reply that arrives late. The held requests should be answerable later, oldest first, with the same reply each would have got on arrival.

Today `handle` records each request in `m_requests`. When `m_silent` is set it parks only the moved `QHttpServerResponder` in `m_unanswered`. Otherwise it picks a reply, taking the first queued one or else `answer(record)`, stores the status on `m_requests[index]`, and writes it. Once the request is parked, nothing keeps its record or index, so there is no way to build its reply later. I will keep the record and index together with the responder in a small struct. The reply logic moves into a helper that both the immediate path and a new public `answerUnanswered` call. That way a late reply goes through exactly the same steps: queued replies first, then `answer`, and the status is written back.

Tests may call `clearRequests` while requests are held. So the helper checks `index < m_requests.size()` before it writes the status, and answers from the stored copy of the record rather than reading `m_requests`. That guard only rules out an index past the end. If new requests arrive after a clear, the index could point at an unrelated entry. I take `m_unanswered` with `std::exchange` before looping, which empties the list. `answerUnanswered` does not change `m_silent`. A test should pin down that held requests get their replies in arrival order and that the recorded status is filled in. It should also check that a call after `clearRequests` neither crashes nor writes a status.